A backup run's interrupt marker in the settings folder is handled as if writing and removing it always worked. If the marker cannot be removed when a run ends, or its removal does not reach the disk, the window still shows every copy as done. The next start then finds the marker and deletes that run. If the marker cannot be written, the run goes ahead anyway, and nothing would clean it up if it were cut. The results should never claim copies that the next start will delete, and a run must not leave unmarked leftovers on the drive.

Today `WriteJobMarker` calls `SaveListFile` and returns true whatever happens. `RunEasyBackup` does not check it either. `RemoveJobMarker` only checks that `DeleteFileW` worked. It never flushes the folder, so the removal may live only in the cache. `EndBackupRun` calls it and ignores the result. It returns 1 and leaves every completed line in place whenever the copies were kept and the drive flushed. That is the core problem: a marker that stays behind means the next start treats the run as cut and removes it, even though the user was told it finished. The opposite failure is just as bad. A run whose marker was never written can be interrupted and leave a half-made folder that no start will ever clean.

I want `RemoveJobMarker` to count as success only when the name is gone from the disk. After the delete it should flush the parent folder, opened with backup semantics, the same way the marker's write makes its name last. If that flush fails, the removal may or may not have reached the disk. Leaving it unknown is the wrong choice. I'll write the marker back from the lines read before the delete, so the next start cleans the run whatever the disk kept, and return false with the flush error set. In `EndBackupRun` a false result becomes a failed line naming the marker, followed by `ReportCopiesUndone` with that error, so no copy shows as done. When the run was already undone, for example cancelled with ERROR_REQUEST_ABORTED, the original error stays on the copies and the marker line just comes first. On the write side, `WriteJobMarker` returns false with the save error set as the last error. An empty `BacAbnorPath`, meaning the folder is another account's, becomes ERROR_ACCESS_DENIED. The Easy run then reports the marker and makes nothing. Because the failed line has to name the marker even when no usable path exists, the settings paths need a place-only form of the name.

I considered simply retrying the delete, or leaving the marker and keeping the copies shown done. Neither fixes the mismatch, because the next start decides what survives and the result has to agree with it. The clean-up path in `CleanUpMarkedRun` now waits on the settings disk for the removal, so it probably needs to answer like a job, which is why it takes a `JobAnswering` guard.

The edge cases are several. The delete can be refused by EIO, EACCES, or a read-only remount (EROFS), giving ERROR_IO_DEVICE, ERROR_ACCESS_DENIED, and ERROR_ACCESS_DENIED. The delete can succeed but its flush fail. A cancelled run's folders can be deleted while its marker stays; the next start should find the run gone and still ask. On the write side, the folder can be immutable, the write's flush can be refused, or the folder can be chowned to `nobody`. That last case only applies when running as root.

The tests in the marked-run fixture should pin down these outcomes. A refused removal should give a failed list of exactly the marker line followed by each line the earlier run showed done, all carrying the same error. It should also show a complete count of 0 and leave the marker standing. After a `StartAgain` helper, there should be one question, the cut run gone, and the earlier run's tree unchanged. For the flush case, I need a seam that refuses only the settings folder's flush, and only once the marker has appeared there and then vanished. I identify that folder by device and inode.

I also want a real ext4 loop mount that loses power after a countdown Easy run. The marker must not come back, and the next start must ask nothing and keep the run. The write-failure cases should leave the drive's snapshot identical and show one failed line. The header comment should state both rules.